The shell reports failures from event emission and from the setup hook as an optional string, where a present value means an error. That reads backwards next to the expected-based results used elsewhere, such as window building, and invites mistakes. Emission and setup should report "success, or an error message" the same way as other results do. The GTK probe program must keep compiling and keep checking that a non-JSON event is refused.

Right now the probe's setup lambda returns `std::optional<std::string>`. It hands back `window.error()` when a window fails to build and `std::nullopt` on success. In the emit check, `has_value()` on the result means "there is an error", so the check passes when `"{oops"` is rejected. Once `AppHandle::emit` and `SetupHook` return `std::expected<void, std::string>`, that meaning flips: a value means success. The refusal check must therefore become `!has_value()`. If I leave it as it is, it still compiles but reports the opposite, which is the trap here.

The setup lambda's declared return type changes to match `SetupHook`. The failure path becomes `std::unexpected(window.error())` and the success path becomes `{}`. The `setup_window` helper, `make_hooks`, `run_operation` and `App::run` move to the same shape, so nothing keeps the old convention. The probe should still confirm three things: the three valid "ping" events go out, the malformed payload comes back as an error, and a setup failure still ends the process with the message printed.